The Jet3 write fuzz harness applies the scripted adds, changes and deletes to an Access 97 copy and then checks the file, but it never compacts it. Compaction of written Jet3 files therefore goes unfuzzed. Sometimes the written file should be compacted before the integrity check and the row comparison, so compaction bugs that corrupt structure or lose rows show up.

Today fuzzJet3Writes runs the script steps through the recordset and insertRows. It then runs jet::checkDatabase on the path, reopens the file read-only and compares each table against the expected rows. Compaction is a separate operation that rewrites the whole file, and this harness never reaches it. A heavily churned file, with deleted rows, split index pages and refused writes, is exactly what compaction has to handle well.

I'll take one more byte from the script after the steps and call jet::compactDatabase(path) when it is odd. Letting the input choose, rather than always compacting, keeps the uncompacted check path covered, and the fuzzer can still steer toward either path. The existing check and the expected-row comparison then apply unchanged to whichever file results, so compaction must keep every written row and leave a file that passes the full check. If the script is already used up, s.byte() probably returns a fixed value; that needs a look. The header comment and the compact.h include have to change as well.